The pack header layout is known in several separate places. Its 12-byte empty length, its per-entry length and the largest pack length are written out by hand in the merge code, and the merge writes header bytes itself. The header format should have one shared description, so a writer and size checks elsewhere cannot drift from what readers expect.

Right now the merge header file declares LargestPackLength next to the merge text constants. MergePlan starts HeaderLength and Length at a bare 12. In the merge code, LayOut and PlanMerge repeat 12 and compute each entry as 5 plus the name length. WriteMergedPack also writes each level's count, then each offset, name bytes and closing zero. That is the pack format, but it lives inside the merge. I move the format facts to the pack header declarations: the empty header length, a per-entry length helper, the largest pack length, and a header writer that takes per-level counts and an entry callback. The merge then uses these instead of its own copies.

MergePlan's defaults switch to the shared constant. I delete the local LargestPackLength so it is not defined twice, and this header probably already reaches the pack header declarations through its includes. Nothing should change in behaviour. A test should check that the written header matches a builder-made pack byte for byte, including an empty level and an empty name, and that its size equals the formula.